Every view and view-controller class repeats a hand-written className() override that just returns its own name as a literal. This boilerplate is easy to forget, misspell or leave stale after a rename or copy. Classes should report correct names without per-class overrides.

Right now DetailZorbTableViewCell and DetailZorbViewController each override className() to return a string identical to the class name. The same pattern appears in many other cells, labels and controllers, including intermediate bases such as xBaseViewController. Nothing checks that the literal matches the class. A subclass that forgets the override quietly reports its parent's name instead. I want the name supplied in one place, probably the platform base, so these overrides can all go.

The removal has to be project-wide and consistent. If one intermediate class keeps its literal override, every subclass that drops its own would inherit that parent's name. I still need to look at ZorbRecordsPage and any other base not covered here.

Anything that compares or logs className() strings must see exactly the same text as before. That rules out namespace prefixes or compiler-mangled forms for classes declared in platform.

A test should check that className() for several leaf classes equals the old literal. It should also confirm that a subclass of xBaseViewController reports its own name, not the base's.